The telemetry banner (altitude, ground speed, airspeed, heading, plus the landing rate and scores once the aircraft is on the ground after a landing) is rebuilt on every sample. Building it currently goes through the C library's formatted printing, which is noticeable overhead for text this simple that is produced this often. The banner should be cheaper to produce while staying byte-for-byte identical: the same separators and degree/accent characters, the same rounding of each figure, and the same behaviour for unusual values and when the text fills the fixed buffer.

Today FormatTelemetryBanner makes one snprintf call with four %.0f conversions, each fed by WholeForDisplay. When data.OnGround is set and landing.FLastLandingFpm is below -0.5, it makes a second snprintf at buf + n for the landing part, which adds another %.0f and two %d. The result goes through Written(buf, n). This runs for every sample. Each call parses the format string again and sends plain whole numbers through the general floating-point printer, and that is the cost I want to remove. The rest of this round of work has the same goal, cutting per-sample formatting and lookups in the descent page calls and the destination lookups, so the banner fits with it.

My plan is to build the text from small appenders that all work on the same buffer with a running length: literal text, a whole number, and an int. The literals are the same pieces the format strings use now: "ALT ", " ft", the dot separator with its three spaces on each side, "GS ", " kt", "IAS ", "HDG ", the degree sign, "POS\u00C9 ", " FPM", "/10", "GLOBAL ", "/100". The output order stays exactly as the two format strings give it. I'm not moving to std::to_chars on doubles or to a stream, because both still run a general formatter. The values are whole numbers already, so writing the digits from an integer is simpler and exact.

Matching %.0f is the tricky part. A whole double below 1e15 in magnitude converts exactly to uint64_t, so I write its digits in reverse into a small scratch array and then copy them out in the right order. I take the sign from std::signbit rather than from a comparison with zero, because %.0f prints -0 as "-0" and I want the same text. NaN, infinities and anything at or above 1e15 still go to snprintf with "%.0f", so the library decides their spelling. The two integer scores go through the same whole-number path as doubles. Any int converts to a double exactly, so the output equals what %d prints.

Bounds need care. Every appender stops at kBannerTextSize - 1 and writes the terminating zero after what it copied, so n never goes past the buffer. On the snprintf fallback, I clamp the returned count the same way and leave n unchanged if the call fails. Because of that clamp I can drop Written and return std::string_view(buf, n) directly. The old early return of an empty view on a negative snprintf result no longer applies to the common path. A truncated banner can still cut through a multi-byte character at the very end, as the old snprintf truncation could. That is unchanged, and it is probably rare at this buffer size.

The new code needs <algorithm> for std::min, <cstdint> for uint64_t, and <cstring> for memcpy. All the helpers stay in the anonymous namespace, and the signature of FormatTelemetryBanner does not change, so callers need no edits. I'll add a short comment saying why printf is avoided here, so nobody puts it back as a simplification.

A test should compare the new output with the old snprintf formatting over many inputs. That includes positive and negative values, zero and negative zero, NaN, both infinities, values just below and at 1e15, large negative landing rates, and extreme int scores. It should cover the landing block both ways: on the ground with a rate below -0.5, at exactly -0.5, and in the air. It should also check that an overlong result is cut at kBannerTextSize - 1, is always zero-terminated, and that the returned view length matches strlen of the buffer.